The audio thread still takes locks and talks to listeners directly. Button presses wait in a locked array. A MIDI bank select resets the current program to 0. The audio path should never block or report to the host late. A bank reload should keep the program MIDI last chose.

Today the pad queue is a juce::Array guarded by padQueueLock, so the audio thread takes a lock to record a press. Bank selects and program changes also run through code that can block or notify listeners from the audio thread. A wrapper can hold such a report and hand it to the host later, after the host or MIDI has picked another program, so stale values come back. I'm moving the pad queue to a lock-free structure that is pushed from the audio thread and read as a snapshot. The editor timer still takes the latest press first. I'm also leaving program reporting to the message thread. With that, a bank select via CC 0 just reloads the bank. It no longer rewrites the program number to 0, which would push a program the host never chose.

In this test file, two things change. The bank-select check now expects program 9 to stay current while the "Edited" name is still replaced by the reload. The button-mode test checks the queue's pending contents rather than the old array. Other suites need the same updates: editor timer ordering, deferred parameter notifications, the render lock, and host program reports.